The query handler answers every request synchronously on the socket thread. A slow minion lookup, or a roster over many minions, holds up every other request that thread serves. Each inventory answer is also re-encoded from the record's JSON on every request and then copied. Minion ids, patterns and error text go into the log verbatim. I want records that are not already at hand looked up on the fetch threads and answered from there, and large rosters assembled off the socket thread. An inventory answer should be the entry's bytes, encoded once and shared rather than copied. Text logged from requests should be made safe for the log. Work already queued must survive a configuration reload.

Today `QueryHandler` holds a `shared_ptr<const MinionSource>`, and `Handle` returns a `std::vector<std::uint8_t>`. `Inventory` calls `source_->Get(id)` inline and builds a fresh answer from `entry->json` each time. `Roster` runs `MatchIDs` over `source_->List()` and then calls `source_->Get` for every matched id, all on the caller's thread. `Answer` marshals a response and copies its bytes into a vector. If the source has to go to disk or elsewhere, the socket thread blocks for the whole lookup. A roster over thousands of minions blocks it for as long as the build takes.

The handler needs an asynchronous shape. `Handle` will take a `Reply` callback that accepts a shared `AnswerBytes` exactly once, on any thread. I will put the new `MinionCache` in front of the source. Its `TryGet` answers from memory, and its `Fetch` coalesces concurrent lookups of the same id and runs them on the `FetchPool`. `Inventory` then just forwards to `Fetch`. It has to tell a failed lookup, which is an error result, apart from a missing minion, which is a null entry, because they produce different answers and log levels. On success I reply with an aliasing `shared_ptr` onto `(*found)->answer`. That way the pre-encoded bytes are neither copied nor re-encoded, and the entry stays alive until the write finishes. This probably means the entry type must carry an `answer` string encoded once when it is loaded. `Answer` becomes a thin wrapper over `EncodeAnswer`, which moves the marshalled string out instead of copying it.

For `Roster` I could always submit to the pool, but that adds a thread hop for the common small case. Instead I build inline only when the match has at most `kInlineRosterMinions` ids and every one is available through `TryGet`. Anything larger goes to the pool even if every record is in memory, because the build itself is the cost. When the build runs on the pool, `RosterAnswer` falls back to `Source().Get` for ids that are not at hand, since that code already runs on a fetch thread. An entry dropped by a reload in between is still skipped.

The job captures `shared_from_this()`, so the handler has to derive from `enable_shared_from_this` and always live in a `shared_ptr`. A reload can swap the handler while jobs are still queued, and the job must not outlive its handler. The job takes a copy of `reply` rather than moving it in, because if `Submit` refuses the job I still have to answer with "server busy, try again later" myself. Either way `reply` is called once: either the job runs, or the refusal path answers.

Log lines that echo ids, patterns, methods or decode errors get wrapped in `ForLog`, because those strings come straight from the client. Outside this file, the header needs the new types and the removal of `<vector>`. The server setup needs a holder for the current handler so a reload can rebuild and swap it. The listener probably has to be adapted to pass a `Reply` and write whatever bytes arrive later; that still needs a look.

Tests should cover the following:
- An inventory hit on a record at hand is answered synchronously with the stored bytes.
- A miss is answered from a fetch thread.
- A missing minion gets the missing-minion error, while a failing source gets its own error text.
- A full pool yields the busy answer, exactly once.
- A roster above 64 ids, or with any id not at hand, runs on the pool, and one at or below the limit runs inline.
- A handler replaced mid-job still delivers its answer.
- A malformed request and an unknown command still get "error" answers.
- Control characters in a logged id come out escaped.